On the game table, only the Play button lights up when the pointer passes over it. The five bar buttons (Je passe, J'abandonne, Options, Règles, Quitter) stay flat, so the bar feels dead next to Play. Each table skin should ship a lit picture for every bar button, and that picture should be clearly brighter than the plain one. This gives the whole bar consistent hover feedback. The artwork checks should cover these new pictures too.

The artwork test file lists, for each of the four table skins under graphs/jeu/modelN/, the bitmaps it expects: fond.bmp, play_pass.bmp, play_act.bmp, and opt_A through opt_E at 113×46. The brightness test pairs a lit picture with its plain one, and for the skins it only does this for play_act against play_pass. The skin painter is about to emit an "_act" variant for each bar file, drawn with the lit style. Without a matching entry here, the expected-bitmaps list won't describe what the painter produces, and nothing will check that the lit bar buttons actually read as brighter.

So in expectedBitmaps I turn the ABCDE loop into a block that pushes both opt_X.bmp and opt_X_act.bmp, each at the same 113×46. In the brightness test I factor the skin prefix into a local string per rule. I keep the play pair and add opt_X_act against opt_X with a {0, 0} origin, the same offset the play pair uses, since the skin files are standalone button images. I extend the existing loops and don't add a separate test, so every skin gets identical coverage. Hover behaviour itself, including falling back when the plain picture is missing, belongs in the table tests rather than here.